When the session ends while a movie is being worked on, the program has no clean way to stop. The work loops keep copying, compressing or verifying until they finish. Any half-written work file stays on disk beside the destination. We want the work to stop promptly when the session ends. Every work file this process is writing should be closed and removed, and the destinations should be left exactly as they were. A cancelled operation should report that it was cancelled, not look like a read or write failure or a success.

Today every long loop calls Busy() once per block and ignores the result: CopyAtomically, the zlib, Zopfli and LZMA encoders, decompression, verification and ReplaceMovie. So nothing can stop them early. AtomicFile writes into a work file beside the destination and removes it only from Abort() or its destructor. If the session ends from inside the busy hook, no destructor runs first, and the work file is left behind. I want two things. First, each loop treats a false return from Busy() as cancellation and returns a new SwfReason::kCancelled, which gets its own reason text. Second, a host-callable AbandonWorkFiles() closes and deletes every open work file.

To find the open work files, I keep a process-wide set of AtomicFile pointers guarded by a mutex. An AtomicFile registers itself in OpenWork once the exclusive open succeeds. It unregisters in Abort() and on both Commit paths that clear work_: the normal one, and the one where the work file becomes the kept copy. The kept copy must not be deleted, because it then holds the only copy. I could have had callers pass their AtomicFile to the hook, but the hook runs deep inside the engine, where the host has no handle on the objects. A registry is simpler. AbandonWorkFiles first calls CancelWork(true) so later Busy() checks fail, then resets each file, deletes its work path, clears work_ and empties the set. After that, the owner's Abort() or destructor finds work_ empty and only unregisters a pointer that is already gone. AbandonWorkFiles is a friend so it can reach file_ and work_.

Locking needs care. Live() and AbandonWorkFiles take the same mutex, so the callback must not happen while some thread holds it. That holds here, because Busy() is never called under the lock. Tests should cover several things. A cancelled CopyAtomically returns kCancelled and leaves no "~sqz" work file, and the destination is unchanged. After AbandonWorkFiles, the owning AtomicFile's destructor does not touch the file again. A kept file from a failed Commit survives abandonment.